The record graph window shows only the item's own line and can only be printed. Users want three things from it. They want to see the item's target as a line, and an optional moving-average trend. They want the dates spaced by their real intervals when the gaps are uneven. They want to save the plotted data as CSV and the chart as an image, so they can track progress against a goal and reuse the data elsewhere.

Today the graph header offers only ValueScaleFor over the points. So a target value outside the recorded range would fall off the axis, and I widen the range with an optional extra value. The rest is pure logic I can test without a chart. A target is read from the item's text the same way values are, via RecordValue, and blank or unreadable text yields nothing instead of throwing. The moving average keeps a running sum over a window of 7 and divides by fewer points at the start. Dates come from ParseDateText, and if any single one fails the whole result is nothing, so the chart falls back to even spacing rather than half-placing points.

For export, values go through std::to_chars on a float. That gives the shortest text that round-trips the stored 32-bit value with "." as the decimal point, regardless of locale. The CSV rows carry a header of "日付", the value title, and "移動平均" only when the trend matches the point count. Tests should pin down the window edges, the target widening the scale, a bad date rejecting all dates, value text such as 60.1 not coming out as 60.099998, and the header with and without the trend.